The web decoder accepts a .til file of any length. A huge upload gets copied in and parsed, even though the plugins take only a stream of bounded size. Decoding and converting should refuse a file longer than that bound straight away, from its length alone. Encoding should do the same with an over-long original.

Today DecodeChecked sets the align mode and goes straight into ReadChecked over the whole WebBytes. WebEncode handles an original passed through options.like by reading its header and then opening a stream over all of its bytes. Nothing compares the length against a ceiling first. The pixel cap kWebMaxPixels only stops a hostile header after the bytes are already in hand. I am adding kWebMaxFileBytes, 1 << 28, sized so a 16-bit picture at the pixel cap takes half of it. The check goes first, comparing file.size with a strict greater-than before any other field of `file` is touched. Because of that, the wrapper can pass an over-long file by its length alone with a null data pointer, and the header comment has to say so.

The refusal text comes from one helper, TooLongText, modelled on TooManyPixelsText. The encode path prefixes it with "original: " like its other refusals. The wrapper probably also needs to export the limit and kTilHeaderBytes so the JS side knows how much to copy. Tests should pin down three things. A file exactly at the limit is not refused for length. One byte over is refused with that text even when data is null. An over-long `like` gets the "original: " prefix.